The benchmark's crafted inputs no longer match what the document reader refuses. Table allowances are now tighter, so an empty 250 x 20 table with nothing else in the file is no longer a fair "allowed" case. Long text without line breaks now has a limit too, and the benchmark never exercises it. The benchmark needs padded documents that can still carry larger empty tables, plus long text runs of different kinds. Its rule-database builder should also build through the same path the project uses to make the shipped rules database, not a private copy of that logic.

Right now `ruleDatabase` does everything itself. It opens a QSQLITE connection named "readerbench" on a file in a temporary directory, reads schema.sql from the source tree, splits it on semicolons, and appends the caller's statements. It runs them all in one transaction and stops with qFatal on any error. Then it reads the file back as bytes. That duplicates work that `RulesDatabase` presumably already does from a list of SQL files. I would rather have the benchmark build its input the way the real build does. So I write the caller's statements to a rows.sql file in the temporary directory, joined with ";\n" and ending in a semicolon. Then I hand schema.sql and that file to `RulesDatabase::build`, which fills a QByteArray. A failed write or a failed build still ends in qFatal, with `errorString()` from the file or from the database. Whether `build` splits statements the same way the old loop did still needs a look. The QSql includes go away and rulesdatabase.h comes in.

`EmptyTablesDocument` gains a `padding` parameter, defaulting to 0 in the header. The reader now allows table slots from a base plus so many per byte of file. That means the only way to hold a bigger empty table is a bigger file. With padding above zero, I add a text item whose content is "padding " repeated `padding / 8` times. So padding below 8 gives an empty text, and the text is a multiple of 8 characters, not exactly `padding`. With padding at zero, no text is added, so existing callers get the same bytes as before.

The padding text matters on its own terms. It is made of words with blanks between them, so it has frequent line-break points. It should pass the new unbreakable-run check whatever its length.

The main program uses this for 100, 400 and 1600 row tables padded at 16 characters per slot. It also times long texts of "x", "中" and "word " against the run limit. The DocFormat tests pin down the limits themselves: 5000 letters refused, words and Chinese characters allowed. The benchmark only needs to run and report.